Saving a dive record should never leave the log half-written or stuck in an open transaction, whatever step fails. Today only one case is checked: a field write that a trigger refuses. If the commit is refused because another program is reading the log, or the picture rows cannot be replaced, the outcome is unclear. The save should either be undone entirely or keep the fields while the old picture rows stay. The user should get one error message, and the unsaved edits should still be there to save again.

The record store's SaveRecord writes the edited fields of a LogTbl row inside a transaction, and it also writes the picture rows in PictureTbl. The one failure test I have makes a trigger abort the weight update. It checks that the result is not ok, that failedControl names txtWeight, and that a single "エラー" message quotes the failing statement and the trigger's text. It also checks that location, written before weight, is still NULL, that no transaction is left open, and that the same Editor saves both fields once the trigger is dropped. That covers one path. A save has several other statements that can fail: the COMMIT, the SAVEPOINT for the picture rows, the INSERTs into PictureTbl, the ROLLBACK TO that puts the old rows back, and the RELEASE. None of these can be made to fail from SQL alone.

So I am giving the tests a way to fail any statement by its leading text, Database::InstallStatementFault. It takes a callback that returns an error string for a statement that should fail and an empty string otherwise. A trigger still drives the field case, because that is the real way a field gets refused. The commit case matters most. Another part of this work makes commitTrans, when a reader refuses it, fail with "locked" and leave no transaction open. The save has to report that as a failure, not as success, and it must leave nothing half-applied.

I can see two outcomes, and each row of the data table says which one it expects. If the fields or the commit fail, the whole save is undone: location and weight stay NULL and the result is not ok. If only the picture rows cannot be written, because an INSERT into PictureTbl or the SAVEPOINT itself fails, the picture work is rolled back to the savepoint. The fields are still committed, so the result is ok but the message is shown. The picture step only earns that treatment if undoing it actually works. If ROLLBACK TO also fails, or RELEASE fails, the picture part cannot be trusted, and the whole save must go. So those rows expect saved to be false.

In every case the old picture row titled 'a' must still be in PictureTbl, exactly once. picturesChanged() must stay true so the rename to 'b' is not lost. There must be exactly one message, whose text contains the failing statement or the error. No transaction may be open. failedControl names a control only when a field was refused. For the other cases I expect an empty string, since no single control is at fault.

The second save is the real check that nothing was dropped. After DROP TRIGGER IF EXISTS and with the fault hook removed, SaveRecord must succeed. It writes 2 fields when the first save was undone and 0 when they already landed. Then location and weight read 大瀬崎 and 6, the picture row reads 'b', and PictureTbl holds exactly one row, so a half-done first save did not duplicate anything. The test sets gPicPath to "/pics" so that picture paths resolve the same way in every row.

The store's save path probably needs reworking to meet this. The commit result has to be checked. The picture step needs its own savepoint, and how its failure is handled depends on whether rolling back to that savepoint and releasing it succeed. After any failure the transaction must be rolled back. I still need to look at how SaveRecord orders these steps and how it clears its changed flags today, so that the flags are cleared only for what really reached the file.